When the emulated YMP5 rack's multiplexer switches from one channel to another, the new channel's reading carries the old channel's state. Reading a channel that held a filter at 5 V on the test DAC, then switching to the test integrator's output, gives a ringing transient. The transient looks like the integrator's auto-zero loop starting from the other channel's history. On the real board every channel's circuits run all the time, so a switched channel should read at once as if it had been watched alone for a long time.

Today MuxVolts_Ymp5ModelEmu keeps one set of live section states in Ymp5LiveEmu and steps them with FullStep. Those states belong to the multiplexer's output, not to any channel. After register 41 selects a new channel, the new path's biquads start from the z0/z1 values the previous channel left. For the integrator output, with its auto-zero loop and the 1 pF or 10 pF capacitor chosen by register 42, this shows up as a long ring that the hardware never makes. The shared output section is far faster than any reading, so only the channel's own sections matter.

I considered keeping a separate state per channel, but that costs memory and bookkeeping for every board times 16 channels. What matters is only that the new channel starts at its steady state for its present input. So I'll track which channel is shown, as board * 16 + (register 41 & 15), or -1 when the board is outside the rack. When that value changes, I mark every section steady. FullStep then starts a steady section from the direct-form state that holds its output at the low-pass gain times the input: z1 = b2·y − a2·out and z0 = b1·y − a1·out + z1. It also clears settled so the settled shortcut doesn't override it. This is right when the new channel's input has held still, which fits the circuits running unseen.

The test should read a channel with the test DAC at 5 V, then switch to the integrator's output with the DAC at 0. The mean over 512 readings should match a fresh Ymp5LiveEmu that has read only that output for 2000 readings first. The spread should stay under twice the lone spread plus a small margin. Cases should cover both capacitors and more than one earlier channel.